The run limits and the fuzz harness still carry a byte budget for the composition's tables, and composing still has an out-of-memory refusal path. The composition no longer needs a caller-given memory bound, so this budget is dead weight. It should go from the limits, from composing, and from the harness.

The harness builds kLimits with two parts: a search bound of 5000 states, and 64 << 20 bytes for the composition's dense tables. Its header comment says both bound the run. ModelCheck::Compose takes RunLimits and passes compositionBytes to CComposition::CanCompose. It then builds the composition from system_, its locationProduct and the process count. It turns a std::bad_alloc into a refusal naming the composed location count. Since the composition can now be built from system_ alone, I think the dense tables sized by the location product are probably gone, so a byte budget for them means nothing. I could keep the field and ignore it, but a limit that bounds nothing would mislead readers.

So I drop compositionBytes from RunLimits, make Compose take no arguments, drop the bad_alloc handling and the <new> include, and change the harness comments to match. Every other caller of Compose, probably the binary's driver and some tests, must stop passing limits, so I still need to look at them. Any test that expects the memory refusal message has to go. A test should check that a fuzz run with only the search bound still ends with exit code 0, 1 or 3. It should also check that CanCompose still refuses what it refused before on other grounds.